When saving an axis's Hamlib rotator settings fails, the journal is unreliable. If the settings file cannot be locked for the update, nothing is journaled at all. If a write fails, the line names a single key, although the keys of one change are meant to reach the file together. The journal should say plainly that the rotator settings of that axis were not kept, and why, whichever step fails.

Today `Save` calls `settings.LockForUpdate()` before any error handling. Only each `WriteString` call sits in its own try that catches `EIniWriteError`, journals "Settings: key old -> new not kept: …" and rethrows. So a lock failure escapes to the caller with no journal line. A write failure is reported as though that one key were the problem. The lock exists so that the keys of one change are kept as a unit, so a per-key message does not match what is actually not kept.

I'll wrap the lock and the whole read/compare/write loop in one try. On `EIniWriteError` it journals a single line, "Settings: the Hamlib rotator of the <axisName> not kept: <what>", and rethrows so callers still see the error. Each successful change keeps its own "key old -> new" line, and `changed` still counts only written keys. A test should make the lock or a write throw, then check that exactly one such line names the axis and that the exception reaches the caller.